The tiled page preview's controls can't be found by name: the page label, the sizer, the navigation buttons and Exit are only reachable through the dialog's member fields. Tests and scripted runs need to find them by object name, the same way as in the other dialogs.

Right now the TPrevu constructor builds lblSel, Sizer, btPrevS, btNextS, btPrevP, btNextP and btExit without giving any of them an object name. Anything outside the class has to reach into those members directly. The preview tests do exactly that, for example window.btNextS->click() and window.lblSel->text(). That ties them to the class layout and forces the fields to stay reachable. I want the preview to name its controls the same way the other dialogs are getting named: print preview, key help, input box, searcher, about box and the print progress dialog. A shared NameControls helper from dialogs/DialogSupport.h does this. Calling it once in the constructor, right after lblSel is set up, is better than scattering setObjectName calls across the constructor.

I'm naming each widget after its member so lookups stay predictable, and Sizer counts as a push button for lookup purposes. The tests should switch to Named<QPushButton>(window, "btNextS") and Named<QLabel>(window, "lblSel"). They should drive picking with real mouse clicks and a double click on Area() rather than calling FormMouseDown and FormDblClick. They should still check that the window title changes, that btNextS is disabled on the last screen, that SelectedPage is 7, and that the dialog is accepted. Clicking an empty cell should leave the label at "8".